The host program cannot be run comfortably once it is installed system-wide. It looks for its module only beside the executable, and it has no way to report its own version. It also cannot tell a script which module file it actually loaded.

What is wanted: `veltrane-host --version` prints the program name and version and then exits. When no module is given, the program uses the installed module if there is none beside it. Scripts gain a `module` command that reports the loaded file. The `--help` text should describe all of this so packagers and testers can rely on it.

Right now ParseHostOptions knows `--help`, `--upgrade` and `--no-upgrade`, but nothing asks for the version. HostHelpText says the module defaults to libbVeltrane.so beside the program. The script command list ends at `toprow, refresh`. The session side is getting a lookup order: first beside the program, so a build tree runs its own module, then the installed module directory. It is also getting a `module` script command that prints the loaded path. The options file has to follow that, both in parsing and in the help text.

I'll treat `--version` like `--help`: set a flag on HostOptions and continue. main already returns early for help, so it can print either text and exit 0. The version string comes from HostVersionText. VELTRANE_VERSION is a build-time define, probably set by the build system only in some configurations. When it is missing I fall back to the bare name rather than failing to compile. Putting the string in this file keeps it next to the help text, and main stays a simple dispatcher. If both `--help` and `--version` are given, help wins, because main checks help first. The help text gains a line for `--version`. The `--module` description notes the installed fallback, and the command list gains `module`.

Tests should check several things. Parsing `--version` sets the flag and leaves `help` false. The help text mentions both `--version` and the `module` command. HostVersionText starts with `veltrane-host` and ends with a newline, with and without the define. It is also worth checking that unknown-option errors still behave as before, since the new branch sits right before the upgrade handling in the loop.